When the editor font is changed from the font command, note editors that are already open keep their old font. Only editors opened later use it. Open editors should switch to the new font straight away and keep their text, so the choice shows without reopening anything.

Today FontCommand stores the chosen font and calls SaveDeskTop. When the code is kDisplayFontCommand or kFixedDisplayFontCommand it also calls RedisplayAll. For kEditorFontCommand nothing touches the windows, so open editors stay as they were. Redisplaying does not fit editors. An editor shows its plain text control, the memo, and that text is the person's unsaved work. It must not be rebuilt from a record. The better way is to set the font on the control itself, because setFont on a QPlainTextEdit leaves its contents and undo history in place.

So for the editor code I build the font with ProgramFont from the chosen name, size and style. Then I walk registry_->Children(), keep those whose kind() is kEditorWindow, and find their QPlainTextEdit named "MemoBox". That object name still needs checking where the memo is created, and the findChild null check keeps this harmless if the name is wrong. A test should open an editor, type text, change the editor font, and check that the text remains and the memo uses the new font. It should also check that non-editor windows are not touched.